The WAD verifier reports a zero-size entry as lying outside the file when its offset points past the end. An empty lump reads no bytes, so this is a false alarm. Empty entries should be flagged only when the offset or size is negative.

Right now LiesOutside returns true on a negative offset or a negative size. It also returns true when Offset plus Size exceeds the file size. For an empty entry that last check reduces to "offset past the end", so a zero-length marker lump with a stray offset ends up in outsideFile. The verify test even pins that behaviour under a label saying the entry "cannot be positioned". I want only the negative cases to mark an empty entry as outside. The end-of-file bound should apply only when Size is greater than 0.

I'll keep the negative check first and unconditional, then guard the sum with Size > 0. Dropping the sum check entirely would wrongly pass non-empty entries that overrun. The report comment should say "bytes", since it is about bytes actually read. In the test, the past-the-end empty case becomes far past the end (kDir1 + 1000) and expects no outside spot and packed/ordered true. The existing case of an empty entry exactly at the end stays the same. The negative-offset case still counts as outside. I should probably check whether the packing and ordering logic treats such an empty entry sensibly.